When one of several entries is refused by the database while writing to GEObüro, the status bar summary only says it was "nicht angelegt" (not created). That hides the cause. The summary should say plainly that the database refused the entry, so users know where to look.

Today, in the WriteThreeEntriesOfWhichTheDatabaseRefusesOne case, the summary reads "1 übergangen (1 nicht angelegt)". The user gets no hint that the database rejected the row. "Nicht angelegt" could equally mean the entry was deliberately left out. The only other clue is the separate message starting "Fehler beim Schreiben in die Tabelle GBAdresse.". I want the parenthesis to read "1 von der Datenbank abgelehnt", so the count points at the real reason.

I am reworking the write path at the same time. The connection is gaining BeginTrans, CommitTrans and RollbackTrans, and the TSchreibSperre helper goes away. So a refused entry is probably rolled back and leaves nothing behind, which makes "refused" the accurate word. I will change only the wording and keep the counts as they are. The summary-building code needs a look so this label is used only for refusals by the database, not for entries skipped for other reasons.

The test should pin down:
- the full status bar text, including "2 als neue Adresse angelegt, 0 vorhandener Adresse zugeordnet" and the Flurstückszeilen part;
- the progress line "2 von 3 | 1";
- that the progress bar is gone;
- exactly one message, starting with the GBAdresse error.